Merging repeated member names in large JSON objects is slower than it needs to be. Once an object has more members than the scan limit, the routine that collapses duplicate names, keeping the last value at the first position, spends most of its time comparing name strings while ordering member positions. Objects with many long keys that share prefixes make this worse. I want the merge to run noticeably faster on such objects. Results must not change: the same members kept, in the same places, holding the same values.

Right now merge_repeated_names builds a vector of uint32_t positions and sorts them by the member name text, using position as the tie-breaker. Equal names then sit next to each other in position order. The scan moves the last duplicate's value into the first occurrence and marks the rest in `dropped`. Every comparison in the sort is a full string compare, and the grouping scan also compares strings. With many keys, and especially keys with long shared prefixes, that compare cost is what dominates.

The grouping only needs equal names to be adjacent and in position order. It does not need the names in alphabetical order. So I can sort by a hash of the name first. I will keep an Entry holding a std::hash<std::string_view> of the name alongside the position. Almost every comparison then becomes an integer compare. When two hashes collide, I fall back to comparing the text and then the position, so the order is still a strict weak ordering. It also stays correct when distinct names share a hash, because names that are actually equal still end up contiguous and sorted by position. That keeps "first position receives the last value" exactly as it is.

The adjacency check during the scan has to match this: two entries are the same name only if their hashes match and their text matches. I also need <functional> for std::hash. I considered a hash map keyed by name, but it would allocate per entry and would still need the first and last positions tracked. Sorting compact pairs is simpler and stays close to the current code. Tests should cover objects above SCAN_LIMIT with several duplicates interleaved, checking that the kept position and the winning value are right. They should also cover names that differ but sort arbitrarily, and ideally a forced hash collision, which probably needs an injectable hash or a check on behaviour only.